Three problems with downloaded TrueType fonts need fixing.

First, every composite glyph re-sends all of its components. A component shared by many glyphs, or used several times in one glyph, goes to the printer again and again, which bloats the job.

Second, some jobs keep their downloaded fonts while their pages are recorded to a temp file and played back in another order (reversed, collated or imposed). In those jobs, removing a font should happen in the same stream the font was sent in, not be buried inside a recorded page.

Third, resetting the downloaded-font list drops its entries without releasing their memory.

Today each downloaded font is a zero-filled calloc block, plus a calloc'd glyph table when the table is external. FreeEntry releases both with free. ResetDownloadedFonts only zeroes cFonts and cbTotal and nulls pHead, so any entries still on the list are leaked. RemoveDownloadedFont unlinks the entry, writes xl_RemoveFont into whatever stream is current, and frees the entry. Nothing records which component glyphs a font has already received. The glyph downloader therefore sends every component of every composite under the component code each time.

For the components, I'm giving each DLFONT a bitmap with one bit per glyph id. It is allocated on the font's first composite, so fonts without composites never pay for it. A WORD glyph id tops out at 65535, so 65536/8 bytes covers every id. MarkComponentSent returns 1 when the bit was clear and sets it. It returns 0 when the font already has that component, and -1 when the bitmap can't be allocated, so the caller can fail the download rather than guess. ForgetComponentSent clears a bit. The downloader collects the components a call sent, and it probably needs this to roll those bits back when a later part of the same glyph fails. Otherwise the font would claim components the printer never completed. I'm choosing a bitmap over a set keyed by glyph id because lookups are constant-time, the memory is bounded, and the zero-filled allocation starts it empty.

The entries now come from GlobalAlloc(GPTR) and go back with GlobalFree. I'm updating the header comment to call them zero-filled global memory. GPTR keeps the zero fill the code relies on: pComponents starts null, and awGlyph, bExternal and the rest start cleared. I still need to check that nothing else in the project frees these entries with free, and that the calloc-to-GlobalAlloc move is consistent with how other job-lifetime state is held. FreeEntry now releases the glyph table and the bitmap when present, then the entry. ResetDownloadedFonts walks the list and frees each entry before clearing the counters. The entry that AddDownloadedFont reuses and moves to the front keeps its bitmap, which is right because the printer still holds those components.

For the reordered jobs, fonts must reach the printer before any recorded page. FontsGoAhead decides this: the job's keep-downloaded-fonts item flag is set, and either the reorder temp file exists or the page store has a file and is active. FontOperatorsAhead is a scoped guard. It sets pdev->bFontsAhead while it lives when FontsGoAhead holds, and restores the previous value afterwards, so nesting and early returns are harmless. RemoveDownloadedFont takes one around xl_RemoveFont, so a font sent ahead is also taken back ahead. I'm deliberately not checking the flag inline at each call site. The download path needs the same routing, and a guard keeps the save-and-restore in one place. Whatever reads bFontsAhead in the operator writer still needs a look to confirm it honours the flag.

Alongside this, the header and the downloader change to match. DLFONT gains pComponents, and BatchReadable now takes the glyph ids as they will be sent. DownloadTrueTypeGlyph tracks depth and the sent list instead of an ancestor vector. I also need the two new declarations and the routing guard in the header.

Tests should pin down the following:
- Reset with several entries, including external tables and allocated bitmaps, leaves an empty list with no leaks.
- MarkComponentSent returns 1 and then 0 for the same glyph.
- Marking glyph 65535 works.
- Forget lets a glyph be marked as new again.
- A font reused through AddDownloadedFont keeps its marks.
- With the keep-fonts flag and a reorder file, bFontsAhead is true during the remove and back to its old value after it.
- Without the flag, or with an inactive page store, the remove is written as before.